Writing a save, the name file or the score table replaces the file through a temporary file and a rename. None of those steps can be made to fail in a test, and nothing makes the rename itself survive a power loss. We want every step of the write (create, write, permissions, sync, close, rename) to be failable from a test, so we can confirm that a failure or crash at any point never leaves the old file damaged or lost. The rename should also be made durable.

Today ReplaceFile calls mkstemp, write, fchmod, fsync and close directly. On an error it unlinks the temporary file and returns. The rest of its body still needs a look, but nothing syncs the containing folder after the rename, so a crash just after it may not keep the new name. A test can't reach any of these calls. I'll route them through a small virtual interface, FileSteps, with one method per system call, plus SyncFolder and Remove. SystemFileSteps() returns a static instance that makes the real calls and is the default argument, so existing callers stay as they are. I prefer this to link-time or global hooks because the name file and score table writers can take the same parameter, and a test can pass its own subclass.

I'm also splitting the work in two. WriteFileBeside produces a complete temporary file and hands back its name, clearing the name if creation fails. CommitFile renames it into place and syncs the folder. With the split, a caller that writes several files could write all of them before committing any. Whether something needs that still needs checking; ReplaceFile composes the two. WriteAll will send large buffers in 64 KiB pieces so a fake can fail part-way through. It keeps the EINTR retry and treats a zero-byte write as ENOSPC. Tests should fail each step in turn. For every failure before the rename, they should check that the original file's bytes are unchanged. They should also check that the temporary file is removed and that the error names the path.